A task that has never been set up still names an action everywhere: tray tooltip, status panel, and the command-line status all show "关机" or "重启" from a leftover RunOption. On a first start this tells the user something will happen when nothing will. An unset task should name no action until a mode is chosen.

Today the word the tray shows for the displayed task, `shownActionWord`, comes straight from RunOption. A section with only `RunOption=2`, or with an unknown TaskMode such as 7, still reads as "重启". The command-line status says "任务二：未设置，未启动，关机" for the same reason. The cause is that the action is looked up without first asking whether the mode is set. So I want one shared rule: an unset mode (None or an unrecognised code) names the none action, whose word is empty. The engine, panel, tray and status should all use it, rather than each caller guessing. That also means the none action needs its own row, with an empty word and the key "none".

In the engine test I want to pin these cases. An empty section, a RunOption alone, and an unknown mode with a RunOption all give "". TaskMode=1 with no RunOption still gives "关机", so the default stays. A delay with RunOption=2 gives "重启". The tray tooltip should fall back to "未设置", and the panel and status line must carry neither word. The panel and tooltip code probably need a look so they follow the same rule.